This source file does not match the project's formatting conventions. A wrapped condition in interfaceUp is split across two lines, and the closing namespace comments use two spaces before the slashes. It should be reformatted to match the house style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

interfaceUp walks QNetworkInterface::allInterfaces() and skips any interface that is not up, not running, or is loopback. That skip condition is currently wrapped onto a continuation line starting with "||". The anonymous namespace and the sys namespace are closed with comments that have two spaces before "//". Both forms differ from the layout the project's formatter probably produces: a wider column limit that fits the whole condition on one line, and a single space before trailing comments. I only re-flow the text. The condition keeps its three checks in the same order, and the namespace closings keep the same comment text with one space instead of two.

I am not rewriting the logic or adding braces, because the aim is purely a formatting fix. Other files in the project probably need the same pass; that still needs a look. No test is needed beyond confirming the file compiles unchanged and that the formatter reports no further changes.